The output tests only build and run on POSIX. They reach straight into the socket pair's raw descriptors and call setsockopt, shutdown and the pair's own client close, so the suite cannot follow the rest of the project onto Windows. The file-output test also assumes the executable sits inside the test's temporary root, and it deletes that whole folder to make writing fail. Outside that layout this would remove a real folder. The same checks should hold on every platform: streaming order, large messages through a small buffer, a lost or stalled client, no interleaving, and the report file beside the executable.

Today the fixture's `pair_` is used as two POSIX descriptors, `fd[0]` for the service side and `fd[1]` for the client side. The tests shrink the send buffer with a bare `::setsockopt(SO_SNDBUF, 4096)`, signal end of stream with `::shutdown(fd[0], SHUT_WR)`, and drop the client through `pair_.CloseClient()`. None of that compiles on Windows. Nearby tests are already moving off these calls. The wire test stops setting `SO_LINGER` by hand, and the stdout-capture test stops forking. So this file is one of the remaining POSIX-only pieces.

My plan is to treat the pair as two owned handles, `service` and `client`, and pass `.get()` wherever the code under test or the reader wants a connection. That covers `SetStreamingConnection` and `ReadWireString`, and the capture test changes the same way. The two socket tweaks go behind small test helpers so the per-OS detail lives in one place: one shrinks the send buffer and one aborts the client. The abort helper takes the handle itself and not its value. It probably has to close it, most likely with a hard reset the way the wire test used to do with linger. The stalled-client case builds its own `SocketPair stuck` and shrinks its buffer through the same helper.

To end the stream I reset the service handle and do not half-close it. Closing that end gives the reader end-of-stream on both platforms, and in the first test nothing is written after that point, so the streaming connection never touches the closed handle. The expectation that no bytes follow the two strings stays as it is.

The file test needs more thought. On Windows the module path is the real build folder, so I drop the assertion that `hostDir` starts with the temp root. Once the file can land beside the real executable, the test has to behave. It must not depend on a leftover `ark_output.txt` from an earlier run, so it removes that path first, with `remove_all` in case a failed run left a folder there. It also must not delete `hostDir`, because that is now a real directory. To make the write fail without touching the directory, I put a folder where the file goes. Opening it for append then fails on both systems, and `Output` should skip it silently while the report still gets "file gone". At the end the test removes that empty folder. The header for `platform::GetModuleFileName` and `ToHostPath` needs including as well.

The edge cases are mostly about leaving the build folder as the test found it. If the run stops between creating the folder and the final remove, the folder stays. That is why the next run clears the path with `remove_all` before it writes. The large-message test still uses a separate reader thread, so a small buffer cannot deadlock the writer. The stalled client still relies on `SetOutputSendTimeoutSeconds(1)`.

Every expectation but the root check stays the same, and that is the point: the test should show identical behaviour on each platform. It should check the exact 12 wire bytes for "" and "done", the whole 300000-byte message arriving intact, and `StreamingFailed` turning true both after an abort and after a timeout, with the report continuing. Concurrent callers must never tear a string. The report file must hold both lines, and a write that cannot happen must not throw.